The move picker's put-back of bad moves is slow at deep nodes. Whenever a quiet move lands on a square the opponent attacks, or leaves an attacked square along a line to its target, the picker plays out the whole static exchange to decide whether to defer the move. Most of those cases are decided simply by the pawns around the target. Handing out an ordinary move also costs a full trip through the picking loop. I want both to be cheaper, with the picker's order staying exactly the same as when every move is judged by the exchange test.

At present `may_be_bad` fills `enemy_attacks` on the first move it tests. It then reports a move as suspect if the target is attacked, or if the from-square is attacked and the target lies on a queen line from it. Every suspect move goes to `is_bad_capture`, which plays the exchange out. `next_move` always calls `pick`, whose loop handles the cursor, `was_returned`, the deferral test and stage changes. The cost sits in two places: the exchange is run on many quiet moves where the pawns alone decide the result, and the common case of handing out the next listed move still enters the full loop.

I want a cheap verdict for quiet moves that returns 1 for bad, 0 for not bad and -1 for unsure, falling back to `is_bad_capture` only on -1. Any move whose target is occupied gets -1. A pawn moving onto a square that an own pawn guards and no enemy pawn attacks is never bad, because every enemy capture takes a pawn with a piece and the guarding pawn wins it back. A non-king piece moving onto a square an enemy pawn attacks is bad. There are two exceptions. The attacking pawn may be pinned to its own king, and the moving piece may stand on a pin line, so that moving it uncovers check and stops every capture. A pawn moving onto a square that is really attacked, with no own pawn, knight or king guarding it and no own slider on its lines, is bad, but only when no pin is possible at all. If the target is only suspect through the from-square x-ray, the case goes to the full test, unless a pawn moves onto a square an own pawn guards.

To handle pins without real pin detection, I work out `pin_lines` once alongside the attack map: the union of the `Between` squares from the enemy king to each of our bishops, rooks and queens on its diagonal or straight lines. I ignore blockers on purpose. The mask can only be too large, and a larger mask only sends more cases to the full test, so it never gives a wrong verdict. The slider-guard test for pawn moves is over-inclusive in the same way, since it checks lines and not attacks. King moves always get -1. En passant stays excluded, as it is now. Quiet promotions get the same pawn rules. Whether a promotion onto a pawn-guarded square really agrees with `is_bad_capture` is something I still need to confirm against how it values promotions, and the test should catch any mismatch.

For the fast path, `next_move` can return `list[cursor]` directly when nothing has been returned yet and either the stage defers nothing or the attack map is already known and the move is clear of attacks. I move the clear-of-attacks test into the header as an inline function so that both places share it. I mark `pick` noinline so that its register saves stay out of the fast path. The first tested move still goes through `pick`, which fills the map. With `returned_count` at zero, `was_returned` probably can never skip a move, so skipping that call should be sound. The qs path stays unchanged.

The header needs the new `pin_lines` field, an updated comment on `attacks_known`, and the bitboard include for `QueenLines` and the other masks.

The test should build the expected order independently: the tactical and quiet generators, each list sorted stably by score, with moves that `is_bad_capture` flags moved to the end. It should then require `pick_all` at depth 20 to match exactly, walking trees from positions with a pinned pawn, x-ray defenders on both sides, a capture that uncovers a guard, and a knight whose move uncovers check. It should also confirm that enough nodes were visited for the comparison to mean something.